When a table-layout screen opens on PostgreSQL, its first reads (the store, its areas, the tables of the page) each go to the server one by one. The change watch then starts listening on its channel in yet another trip. On a distant server these trips add up, and the screen is slow to appear. The opening reads and the LISTEN should go to the server together. A change committed after listening starts must still be heard. On SQLite nothing should change.

Today LayoutWatch keeps its channel name in a file-local kChannel and builds its trigger-and-schema-version lookup in a file-local triggerLookup(), both inside the anonymous namespace. listenForChanges passes them to m_connection->listen. notified compares the incoming channel with kChannel and the payload with cdfilial-nrconftela. Nothing outside this file can reach either value. The connection's new runAhead needs exactly these, because it sends the LISTEN and its reading query in the same round trip as the screen's opening statements. The answer only counts for the watch's later listen() if the channel and query are the same ones.

I could copy the string and the query into the data module's readLayoutAhead. But two copies would drift apart, and then the kept answer would quietly stop matching, so every opening would pay the trip again. So I make them public statics on LayoutWatch: channel() and listenQuery(). The anonymous namespace is closed before them, and signatureSql stays private. Because channel() is now a member name, a parameter called channel in notified would hide it there, so I rename it to on. listenForChanges and notified call the statics. What they send and compare stays the same.

A test should pin that listenQuery() is byte-identical between the early send and the watch's listen, so that the kept answer is taken. It should check that a notification whose payload matches cdfilial-nrconftela still fires m_changed, and that one on another channel does not. It should also check that on SQLite readLayoutAhead does nothing and listen still answers no row.